The desk's main window is a fixed-size dialog. It opens in the same place and at the same size every time, and it cannot usefully be made larger. The order lists forget their column widths, column order and sort between sessions. Answers from the exchange have nowhere to go except message boxes. Operators need to be able to resize and maximise the window and have the lists follow it. They need the window's place, size and list layout kept across restarts, and a journal of answers under the lists. The desk keyboard shortcuts should also work throughout the window.

Today the dialog procedure for the main window creates a session holding the Win32Dialog and the DeskMainWindow logic, starts the logic, arms the poll timer and hooks response notification. After that it only routes WM_TIMER, the queued-response message, WM_COMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY and WM_NOTIFY. WM_NOTIFY only answers NM_CUSTOMDRAW for the two order lists and returns FALSE for everything else. Nothing handles sizing. Column clicks and other list notifications are dropped, and the window's geometry is never read or restored.

I am keeping the window-frame concerns out of DeskMainWindow, which is meant to stay platform-neutral behind DeskDialog. They go into a separate MainWindowFrame member of the session. The logic now owns a richer DeskSettings, which includes a WindowPlacement, and exposes it through Preferences(). After logic.Start has read the settings file, I hand frame.Start the hwnd and preferences.window. WM_GETMINMAXINFO goes to frame.LimitSize so the window cannot shrink below a usable size. WM_SIZE goes to frame.LayOut, which moves the lists, their group frames, the new journal and the state line. The control ids for those were renumbered together so the frame can treat them as one family.

Restoring the maximised state at creation time is awkward inside a dialog, so I call frame.MaximiseIfSaved on WM_TIMER. It probably acts only once and then becomes a no-op; I need to check that it does not re-maximise after the operator restores the window. On WM_DESTROY I capture MainWindowFrame::Placement(hwndDlg) into Preferences().window before logic.Destroy(). The order matters because Destroy reads the list columns and writes the settings file. If the placement were taken afterwards it would never be saved. RemoveQuickKeys also belongs in WM_DESTROY, pairing with the InstallQuickKeys call made after the frame has started.

WM_NOTIFY keeps the custom-draw path exactly as before for IDC_NEW_ORDERS and IDC_MY_ORDERS. Every other notification now goes to ForwardListNotification, which probably turns column clicks into sort changes stored in preferences. The procedure still returns FALSE there so default processing continues. An alternative was to let the logic interpret NMHDR codes directly, but the Win32 structures belong in the win32 layer.

Edge cases follow from the settings comments. A width of 0 means no saved place, so the system default position must stand. A saved place from a since-removed monitor must be pulled back on screen, which FitOnScreen handles against the work area and the minimum size. Tests should cover FitOnScreen for oversize, off-screen and zero-width placements, and a round trip of settings, columns and sort through the file. The shell test's expected dialog size changes from 508×358 to 508×346 dialog units to match the resource. Ideally a test also checks that resizing moves the journal and the state line to the bottom edge.